When a pipe material's elastic modulus is huge (for example 1e40 in the catalogue), the stiffness matrix gets diagonal entries above 1e38. The program should then show that largest value alone in a message box, written in general number format with the window's decimal separator (a comma in Polish), and go on to finish the calculation and fill in its results. It should not stop or leave an error in the error label. After the shell has closed, nothing more should be reported. This matters because users with unusual material data still need their results and a readable warning.

The calculation core in TFormKompensacja finds the largest stiffness diagonal. I plan to hand the actual reporting to the main form through a callback, LargeDiagonalReporter, which the shell sets in Wire. The shell formats the number with text::FloatToStr and the form's DecimalSeparator, then passes it to services_.ShowMessage. The core then keeps going. I prefer this over having the core show a box itself, because message display goes through UiServices and the fake UI records it in its log. Keeping the core free of UI calls keeps it testable. The shell's destructor sets the reporter back to nullptr, because the form outlives the shell and the lambda captures this. Otherwise a later recalculation would call into a destroyed object. I still need to check whether the core itself tests the reporter for null before calling it.

For the test, I write a catalogue file, ZORVANFIXDAT.TXT, with one steel whose modulus is 1e40 and one compensator. I start the program, set the separator to ',', apply the Polish language file, pick material and pipe, clear the log, and run ActionKompensacjaL. Then I check four things. The first log entry is "message " followed by the number. The number contains no '.', has an 'E' exponent, and that exponent is greater than 38. LabelErr is empty. ValueListEditorL's first value is neither empty nor "0", so the calculation really continued.

Finally, I reset the shell, type into EditLL1, and expect the log to stay empty. That pins down the teardown of the reporter. I don't assert exact digits, because general formatting of 1e40-derived values may vary in the mantissa. This test needs the fstream header for writing the catalogue.